The estimate file operations (load, save, save with backup, load from a snapshot, delete, read header, read file) report their outcome as a bare int compared against loose constants. Any integer gets through, callers can compare against a literal 0 or mix these codes up with other ints, and nothing complains when a result is ignored. I want these results to be a distinct type that the compiler checks, with ignored results flagged. The numeric values must stay exactly as they are, because the save's error messages show them to the user.

Today the header declares a set of inline constexpr ints for the results, from kEstimateOk = 0 down to kEstimateSaveFailed = -10. LoadEstimate, SaveEstimate, SaveEstimateWithBackup, LoadEstimateFrom, DeleteEstimate, ReadEstimateHeader and ReadEstimateFile all return plain int. Nothing ties those returns to the constants. A caller can test against 0, or against some other unrelated code, and the compiler accepts it. A caller that drops the result gets no warning either, even though dropping a failed save or delete is exactly the mistake that loses data.

I'm replacing the constants with a scoped enum, EstimateResult, backed by int. The enumerators keep the old values: kOk 0, kIoError -1, kNoNumber -2, kNotEstimate -3, kReadOnly -4, kSaveFailed -10. The values matter because Fail builds its message by appending the code to text such as "見積作成エラー  ", so that helper has to cast the enum back to int to keep the displayed number the same. I'll note on the enum that these numbers are the ones the messages show, so nobody renumbers them later. I'm choosing a scoped enum over a plain enum because a plain one would still convert silently to int. The goal is to make those accidental comparisons stop compiling.

Every public function in this group also gets [[nodiscard]]. That turns a silently ignored save or load into a compiler warning. Some callers may truly not care about the result, for example a best-effort backup. Those will now need an explicit cast to void or a local variable. I'd rather see those choices written down than have them pass unnoticed, but each one still needs a look when the warnings appear. EstimateFileBytes, NewEstimate and the path helpers do not return result codes, so they stay as they are.

The implementation file has to follow. Fail takes and returns the enum, SaveAsNewNumber returns it, and every return kEstimate... becomes EstimateResult::k.... Internal helpers that pass results along, such as the backup-then-save chain and the delete path, need the same change. The editor and the session code that check these results also need updating. The session code is already moving to a scoped EntryMode in the same way, so I'll make the two changes together and keep them consistent. Anything that logs or displays a result as a number will need a static_cast, and I'll search for those uses.

A few edge cases remain. The doc comments still describe outcomes as 0, -1, -2 and so on. That still holds in value, and it matches what the messages show, so I'll keep the numbers in the prose rather than rewrite every sentence. Switch statements over the result may now warn about unhandled enumerators, which helps but may need a default in places. The removed names may appear in other files such as tests, which will then fail to compile until they are updated. That failure is how I'll find the remaining callers.

The tests should compare against the enumerators, for example ASSERT_EQ(SaveEstimate(...), EstimateResult::kOk), instead of against literal 0. That also confirms gtest can print and compare the type. One test should pin the message text: a failed save must still show the code as "-1" after the prefix and return kSaveFailed. That proves the cast in Fail keeps the user-visible number unchanged.